Reusing a Match for a second level does not give the same state as a fresh Match. Object slots from a larger previous level and each soldier's last shot position and direction carry over into the checksum. A replay, which is checked on a fresh match, then fails to verify. Setting up a match again must produce a state identical to a fresh one.

Match::setUp loads the level with nacti into state_, then sets options and the time limit and clears sounds. It never touches entries of st.objects past st.objectCount. When the earlier level had more objects, those higher table slots keep their old contents, and the checksum probably covers the whole table. A replay is verified on a freshly constructed match whose slots are default, so the checksums differ. setUpPlayers has a similar leftover. It clears moveH and shotActive and resets shotSpeed, but shotX, shotY and shotDir stay wherever the previous match's last shot ended.

I'll reset objects from index objectCount + 1 up to objects.size() to default values; the loop starts at objectCount + 1, so the level's own entries are left as loaded. I'll also zero shotX and shotY and clear shotDir next to the other per-soldier resets. I prefer this to building a whole new MatchState, because that could drop fields the caller still needs. A test should load a large level and then a small one on the same Match, and require the checksum to equal that of a fresh Match loaded with the small level.